The import entry points take the validation-or-import choice as the strings "TRUE" and "FALSE". A typo or an unexpected value compiles without complaint, and readers can't tell at a glance which pass runs. The choice should be a typed, named value that the compiler checks, used the same way by every caller.

Today ReadTextFile, ReadCustomerAllowanceCsv and the per-row importers such as ImportAllowanceRow and ImportAllowanceByPosition accept a QString. By convention "TRUE" means the validation pass, which should write nothing, and "FALSE" means the real import. Nothing enforces this. Some other string is accepted, and how it is treated probably depends on how each importer compares it. I'm replacing the flag with a scoped enum, vh::ImportPass, with Validate and Import. I'm not using a bool because a bare true/false at a call site is as unreadable as the strings were.

The RowImporters interface changes signature, so every override has to follow, including the recording double in the bank-file benchmark. In ImportAllowanceByPosition the pass now comes first in the interface but second in the session call, and that ordering needs a careful look. All benchmark and test call sites move over mechanically, this EMP_ALW timing loop among them. The tests should keep pinning down that the Validate pass leaves the EMP_ALW row count unchanged, and that Import writes and re-imports without duplicating rows.